Several test sources, including the layer-variable tests, no longer match the project's formatter configuration. Some lines run past the configured column limit, and some wrapped argument lists and initializers don't follow the style the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check flags them. That noise buries real changes in reviews. I'd like the tests brought into line with the formatter so that reformatting is a no-op. Test behaviour, case names and expected error messages must stay exactly as they are.

The layer-variable tests work correctly, but their layout drifted from the formatter. A few statements are hand-wrapped in ways the formatter would not choose. The `Dense::copy` call in `FirstWeightOutOfRangeIsNamed` aligns its continuation under the opening parenthesis, a layout the formatter would not choose. The `EXPECT_THROW` in `ActStepAtLeastOneSixteenth` breaks right after the macro's parenthesis. The `Model::from_buffer` assignment in `MadeFromParametersAfterReusedStorageStartAsCreated` sits on one overlong line. Sibling test files probably drifted the same way, and they need the same pass: the threshold and routing tests, the crafted-model and CRC tests, and the HRC/FNP tests.

I'll fix this by running the project's formatter with its existing configuration, not by hand-tuning each line. Hand edits would drift again, and only the formatter's own output makes a later format run a no-op. For the same reason I won't change the configuration to fit the current code. The column limit and wrapping rules are the project's convention, and the goal is conformance.

One result is worth checking, though it isn't a bug. In the `WeightChecks` instantiation, the `WeightCase` aggregates that fit on one line stay as they are. The `Dense1D` cases with `nullptr` are an example. The longer ones, the `FullyConnected` cases with error strings and the `Dense1D` case expecting "Maximum authorized value is 7", no longer fit once the message is included. Those get one initializer per line instead of a packed two-line layout. The nested braced lists behave the same way, like the `{{"units", 2}, {"weights_bits", 4}}` parameter maps. So the instantiation will mix compact and one-field-per-line entries. That is expected formatter behaviour, and I should leave it rather than "fix" it by hand. The other files show similar effects: the CRC `lengths` initializer becomes column-aligned, and the crafted variable lists are split one entry per line.

The main risk in a whitespace-only pass is an accidental semantic edit. That could be a changed string literal, an initializer reordered or dropped, or a comment moved onto the wrong statement. I'll check that every expected message survives byte for byte. Examples are "Invalid value -9. Minimum authorized value is -8", "Invalid value -8. Minimum authorized value is -7", "Invalid value -2. Minimum authorized value is -1" and "Invalid value 2. Maximum authorized value is 1". The numeric arguments in each `WeightCase` must also keep their order. The name generator built with `test::names_by` depends on those fields, so parameterized test names must come out the same as before.

No new test is needed, because there is no behaviour to pin down. The checks are that the existing suite compiles and passes with the same test names and counts, and that running the formatter again over the touched files produces no further changes. That second check is what actually guards against regressions of this kind.